When a walking soldier's own fast path for level ground finds another controller's capsule nearby, it gives up unless that other capsule stands on the same ground. A soldier falling through the air, or standing on some body, therefore knocks every walker near him back onto Bullet's slower general step. Such a soldier should be treated like any other body near the walker. If he stays clear of the walker's sweeps, the fast path should still be taken, and the result should match where Bullet's own controller ends.

In WalkOnLevelGround I look at every nearby controller. For each one I compare the foot of its capsule, meaning its origin z minus half height and radius, against footMin.z(). If the two differ by more than kRestGap, the function returns false and the whole step goes to Bullet. Only capsules resting on the same ground go into m_crowd. Yet the function already has a path for other near bodies, such as fallen limbs. Those are spheres, capsules or boxes collected into m_far, and the step is allowed when, seen from above, they stay farther than the reach from every stretch the sweeps go along. A capsule off the ground is exactly such a body. Treating it that way is more accurate than giving up, and simpler than trying to model it as crowd. So in that branch I build a Body with BodyOf, set its object to the other controller, push it onto m_far and continue. The far-body check then decides whether the step stays ours. A capsule near enough to the sweeps still falls back to Bullet. I also widen the doc comment to name this case.

The test helper needs to place a capsule at a height, so Add gets a z argument that defaults to 0. The limbs test should gain a case with a soldier high in the air, off the walker's way, whose box reaches into the walker's. That case pins that the walker ends every tick where Bullet's controller ends.